The Demo test for the server control tool fails when the reference server does not yet serve schedules and jobs. It only skips when the library reports the operation as unavailable. Both cases should be treated as "not served yet", so the test skips instead of failing.

Right now ServerCtlTest.Demo runs the tool with "--json demo". It skips only when the exit code is 1 and stderr contains YM_OPERATION_NOT_AVAILABLE_TEXT. That covers a library build without schedule and job operations. There is a second way for the demo to stop at its first schedule step: the library supports the operation, but the server rejects it. That probably produces an error saying the request "is not served by this application manager". This error falls through to ASSERT_EQ(0, r.exit) and the test fails, even though nothing is broken yet.

I will widen the skip condition so that either message, together with exit 1, triggers GTEST_SKIP. I'll reword the skip reason so it fits both cases, and add a comment saying this holds only until both sides serve schedules and jobs. I'm matching on the literal text rather than a constant. I should check that the server's error wording really contains that phrase. Once schedules and jobs are served, the full JSON assertions run as before.